The member initializers in this transport/playback class put a space before the brace, as in `pending {nullptr}`. This breaks from the brace-initializer style wanted across the codebase. Bring these declarations into line with that style, with no change in behaviour.

The private members of this class use brace initialization with a space before the brace. Those members are the atomics pending, deviceRate, deviceBlock, deviceRunning, rebuildNeeded, suspended, inCallback, detaching and swaps, plus retiredFifo and the retired array. The initial values carry meaning: 44100.0, 512, false, 0, nullptr and retiredCapacity of 64. I only want to remove the space so each brace sits right after the name. The type, name and value of every member stay exactly as they are.

This is formatting only, so nothing functional needs to change. Member order stays the same, and that matters because initialization order follows declaration order. I leave the lines with plain `=` alone, such as `active = nullptr` and `positionSample = 0`, since they don't use brace syntax. Other files probably get the same treatment, and I should check them for consistency. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved but whitespace.